The main window now reads workbooks, converts worksheets and loads code in the background. The test harness still assumes this work finishes at once. Tests built on it race the window and check results before they exist. The harness should let tests wait until the window is done working, so their checks stay reliable.

The harness header declares ChooseFile, ClickRow, DoubleClickRow and Press as synchronous helpers. ChooseFile's comment only promises to press the file button and answer the open dialog. Once reading, converting and loading run off the GUI thread, a test that presses btnProcess and then checks PP1's page or the source bytes probably sees the old state. I want one public WaitIdle that polls the window's Busy() until it clears and fails hard rather than hanging. Press and DoubleClickRow call it, and ChooseFile's contract grows to include waiting for the read. I make WaitIdle public and do not hide it, because keyboard paths such as Return on the list start work without going through a harness helper, and those tests need to wait explicitly.

The Cancel tests must not wait. They click with QTest directly so they can see Busy() while it is still true. The header also gains a forward declaration for QTemporaryDir, which the harness probably uses as a member now. A test should show that after Press the window is no longer busy and the results are visible.